The designer's preview turns off page editing by clearing the engine-wide page editor while the preview is open. Anything else that checks the editor during that time finds it gone. The designer's preview should still offer no page editing, and the program's page editor should stay installed throughout.

Today TfrDesignerForm::preview uses a Guard that std::exchange's frPageEditor(engine) with an empty editor and puts it back in the destructor. TfrPreviewForm decides whether to offer "mnuEditPage" and whether canEditPage holds by checking whether that editor is present. The engine's global state is being used as a per-window switch. While the preview is up, and for a non-modal preview that outlives preview(), the editor is gone or comes back too early for everyone else. I'd rather say it on the window itself. I'll give TfrPreviewForm and frShowPreview an editsPages argument that defaults to true, so other callers keep their behaviour. Both the menu action's availability and canEditPage will require it alongside the editor check. The designer will then pass false and drop the Guard.

The existing test currently reads "offered" from frPageEditor(engine) inside the preview. It has to change in two ways. It should assert the editor is still installed while the preview is open. It should read the mnuEditPage action's "available" property and expect it to be false. Checking the editor after closing no longer says anything useful, so that check goes.